The case-insensitive text check that the search filter runs on every title is heavier than it needs to be when both texts are plain ASCII. It should stay cheap on that common path and still find exactly the same matches as lowering both texts, because the filter calls it for every title.

Today TKzHelper::ContainsText uses QString::contains when caseSensitive is set. Otherwise, if IsAscii holds for both texts, it calls contains with Qt::CaseInsensitive. Only for non-ASCII text does it lower copies of both strings. The ASCII branch avoids the two copies, but it probably still goes through Qt's general case-folding for each character. For pure ASCII the only mapping that matters is A–Z to a–z. So I want a small helper that lowers a single UTF-16 unit only in that range, and std::search over the const iterators with a predicate comparing the lowered units. This makes no copies and does no Unicode lookups. I keep the toLower fallback for non-ASCII text, where real folding is needed.

I must lower only A–Z and not flip bit 0x20 on everything. Otherwise pairs like '[' and '{' or '@' and '`' would compare equal. An empty subStr makes std::search return the start of text, which equals the end when text is empty. I should check that the earlier return false already covers that case. A test should cover mixed-case ASCII hits and misses, punctuation that differs only by 0x20, and the non-ASCII fallback.